A DCX file whose page table lists a page beyond the end of the file is not opened as DCX at all. This happens when a download is cut short, or when the table is damaged. The first page is lost even when all of it, or most of it, is in the file. Such a file should open its first page. If that page is whole, it should load unflagged and match what pcxtoppm decodes from the page alone. If the cut falls inside it, the load should be flagged and keep the rows above the cut. Adding pages to such a file must still be refused.

Today `IsDCXStream` reads the page table and accepts the stream only if every listed offset is below the stream's size. A table naming one page past the end therefore makes the whole file "not DCX". That is why a cut or damaged DCX loses its readable first page. `ReadDCXStream` already treats this case well. It refuses only the requested page whose offset is at or past the end, with `DataEndsEarly`. It bounds a page's extent by the next offset above it or by the file's end. So the detector is the part that is too strict.

I want detection to require only the magic and a first page that begins inside the file. An empty table also passes detection, and `ReadDCXStream` already refuses that case with `NoPicture`. A page 2 listed past the end then does not shorten page 1. The loop keeps `end` at the file's end, because the larger offset only lowers `end` through `min`. Page 1 decodes whole. When the file is cut inside page 1, page 1 runs to the file's end. The PCX decoder probably flags the shortfall and keeps the rows it got, but I still need to check that it reports valid rows that way.

I could instead keep `IsDCXStream` strict and add a lenient path somewhere in the loader. But detection is what gates the format, and a second rule would split the meaning of "is DCX". The cost of loosening it is on the writer. `WriteDCXStream` uses `IsDCXStream` to decide whether an existing file is a DCX to append to. Appending to a table that points past the end would build on a broken file. So I'll keep the old all-pages-inside test as a small helper, `AllPagesInside`, and require it there too, still refusing with `NotDCXToAddTo`.

The test should build a real two-page DCX with the peer `convert`. It reads the first two offsets from the table and cuts out page 1 on its own as the reference. For the damaged-table case, it rewrites page 2's offset to past the end. The load of page 0 should then match the reference decode exactly. For the cut case, it truncates the file halfway into page 1 and checks the following:
- pcxtoppm fails on the truncated page.
- Our load is flagged as aborted.
- The bitmap has the full width and height.
- The valid rows are more than a handful but fewer than the height.
- Every valid row's pixels equal the reference.

I'd also want a check that appending to such a file is refused, though that can come separately.